The anonymous namespace in this file is closed and then reopened just to place `TimestampNow` in between, with `Parser` following after. This makes the file layout awkward to read. I want a single anonymous-namespace block, with the public `TimestampNow` defined after it and behaving exactly as before.

Right now the file ends the anonymous namespace after `MakeAbsolute`, defines the externally visible `TimestampNow` there, and then opens a second anonymous namespace to hold `Parser`. The split exists only so `TimestampNow` can sit at namespace scope. Nothing in the code requires that placement. I'd rather move the function than keep the two blocks. Moving it below the single closing `}  // namespace`, next to the other public definitions such as `ActionLetter` and `OperationName`, groups all the internal helpers together and all the exported functions together.

The function body stays as it is: `localtime_r`, a buffer of `kTimestampDigits + 1`, and the `%Y%m%d%H%M%S` format. Linkage and behaviour don't change. I should check that nothing between the old and new positions calls `TimestampNow` without a prior declaration; it is probably declared in a header, which would cover any such call. No new test is needed beyond the existing build and any current timestamp checks.